Two things go wrong when a drawing is printed. A symbol inserted far from the rest of the drawing can fall outside the printed pages, because the extents used for "print extents of drawing" do not take in what the insertion draws. Texts with letters beyond plain ASCII, such as German umlauts, ß, the euro sign, ½, a middle dot or an en dash, come out with gaps where those letters should be. Printed patterns must show every symbol and every letter a user placed. The print path needs tests that prove both.

The print tests in this file already drive the whole Qt path. They build a drawing, configure a TPrintForm, run a PrintThread into a QtPrinterDocument backed by a PDF printer, rasterise the PDF with pdftoppm and inspect pixels, as NothingIsPrintedInThePageMargins does for the margins. The extent and font fixes are probably covered at a lower level in other test files: one checks extents of insertions and dimensions, one checks how texts become Windows‑1252 codes, one checks on-screen text painting. What this file lacks is proof that the printed page itself carries the result.

As for the causes, I think extents are probably collected from object points only, so an insertion at (70, 5) of a 4‑inch square symbol adds nothing and the tiles stop at the 10‑inch square. Text was probably looked up glyph by glyph through a plain char. The font tests describe a high byte as negative, so a UTF‑8 "ö" turned into two bytes with no glyph. The fix reads texts as Windows‑1252 codes through next_glyph_code and has advance take an unsigned code. The test file therefore needs render/stroke_font.h for StrokeFont and next_glyph_code.

The first test draws the 10‑inch square, inserts "Sq" at (70, 5), prints tiled over the drawing's extents, and checks that the last column's corner plus the page width reaches x = 72, the symbol's right edge. Then it searches the tiles for the one holding (70, 5), using tile_corner and the page size from page_width_inches and page_height_inches. It prints every tile, expects rows × columns pages, and rasterises only that page at 50 dpi. The point inside the symbol must be dark and the point at 72.5 must not, which shows the symbol is drawn there and not merely that ink exists. pdftoppm pads the page number in its output name, and the padding depends on the page count. Rather than guess, I try the plain name first and fall back to a two‑digit form, which is why QFile is included. Pixel positions go from drawing inches to image pixels through the paint rectangle's left and top margins and the tile corner, with y flipped against the page height.

I could have rasterised every page and searched for ink, but that would pass even if the symbol landed on the wrong tile. Locating the page from the tile corners pins both the extents and the placement.

The second test loads the real stroke fonts from KES_DATA_DIR and places a 0.4‑inch text with umlauts, ß, a middle dot, an en dash, ½ and € at (0.5, 5). It prints the region 0,0 to 7,6 aligned top left and asserts there is exactly one page. Advancing with advance(code) scaled by height over cap_height gives each glyph's span. For the seven wanted codes, F6, DF, B7, C4, 96, BD and 80, some dark pixel must fall in that span, inside a band from 1.5 heights above the baseline to half a height below. Each span is shrunk by a pixel at both ends so a neighbour's stroke does not count. Rendering at 150 dpi keeps the narrow glyphs resolvable.

The count of seen codes must equal 7. That pins that each non‑ASCII character maps to one code and not to several stray bytes or a "?". A broken decoding would change the count as well as leave a gap.